When the sensor gain and offset registers hold extreme values, the simulated board reports sensor readings that can be infinite or absurdly large. Those values then flow into the regulator state and the runtime records. Whatever the register contents, readings should stay finite and within what a real converter could report.

In BoardModel::measure, each sensor reading is the truth value times the gain plus the offset. finiteOr already replaces a non-finite gain or offset with 1.0 or 0.0. A finite but huge gain can still overflow the product to infinity, and a huge offset gives an enormous value. Those readings go into regulation and the runtime fields. I probably need to check further along for other spots that assume sane inputs.

I keep finiteOr as it is, and I also bound the computed result itself. A non-finite result becomes 0, which matches what a missing sensor reports. A finite result is clamped to the range -300 to 1000, standing for the converter's physical span. I clamp the output rather than limit gain and offset separately because any two legal-looking factors can combine into an overflow. Missing sensors still report 0. The test should fill every register with pseudo-random words, run the model for a while, and then check that the record fields are finite, that fgTc is bounded, and that a runtime line is still produced.